Counting printenv's values back from where an output may end is capped at a set number of places, but only for each end taken alone. A text with many outputs, or many places where one output may end, still runs that backward count again and again, so the total work grows with the number of ends times the cap. A long or crafted log can make masking crawl. The cap should bound the work across the whole text: once it is spent, lines are read as possible values, as they already are past the cap today. Some long lines nearby also need rewrapping.

In `counted_value_lines`, each entry in `ends` is visited. When `lines_after_values()` gives some slack, or the masker `ends_among_hits()`, the code works out a `lowest` line where the values may end. It then calls `values_from_end` once for every `e` from `lowest` up to `output_line_end`, keeping the smallest `first`. The only guard is that if `output_line_end - lowest` exceeds `MAX_PLACES`, `first` is set to 0 and the loop is skipped. So every line before that end counts as a possible value, which errs toward masking.

That guard applies to one end at a time. Every end whose window is just under `MAX_PLACES` still gets the full scan, and each `values_from_end` call itself reads back over lines. With many ends the cost is roughly the number of ends times the window times the read-back. The cap limits how wide one window is, not how much work the function does in total. That total is what matters on long logs.

My fix is a running budget, `places_left`, that starts at `MAX_PLACES` before the loop over `ends`. When a window fits in what is left, I subtract its width and scan it as before. When it does not fit, I take the existing fallback, `first = 0`. I considered shrinking the window to whatever budget remains, but that would make `first` depend on a partial scan. It could start the values too low or too high, and the point of the fallback is to stay on the masking side. I also considered a separate per-call limit inside `values_from_end`, but the per-end structure here is the natural place to count. A window that does not fit leaves the budget untouched, so a later, narrower end can still be scanned exactly. That is deliberate: a single oversized window should not cost the ends after it their precise count. The comment on `MAX_PLACES` has to change to describe a total over all the places an output may end at, not a per-end cap.

Edge cases: the loop runs from `lowest` to `output_line_end` inclusive, so a window of width w makes w+1 calls while the check and the subtraction use w. That is close enough for a bound, but I should keep it in mind. When `slack` is zero and the masker does not end among hits, the budget is never touched, and those ends take the `values_from_end` path on `before_end` with `Cuts` as before. An end with `lowest == output_line_end` costs nothing from the budget.

The rest is tidying I want in the same pass. In `for_command` I name the start iterator `from` and build the vector from `from` to `from + stages`, which is the same range as before and reads shorter. In `save` and `restore` and around `lowest` and `first`, I rewrap lines that run past the column limit and change no behaviour. In the other file, `git status`'s check changes from a negated `any_of` to `std::none_of`, which means the same thing.

A test should build a text with many outputs, each with a slack window, whose widths sum past `MAX_PLACES`. It should check that the early ends are counted exactly, and that once the budget is gone an end falls back to treating every line before it as a possible value. It should also check that a narrow end after an oversized one is still counted exactly, and that single-output texts mask just as they did.